The number boxes in the item editor quietly change what I type. A weight of 300 is saved as 44, an anim ID of 70000 as 4464, "1f" or an empty hue becomes 0, and a frame offset of "0x10" or "abc" is saved as 0. Nothing warns me, so bad values end up in the data. Each field should accept only its own range, in decimal or 0x hex. A value out of range should be marked as I type. Apply and OK should refuse it with a message naming the field, and never cut it down to fit.

Today the editor reads every number leniently. The static tile fields are parsed and then masked to their bit width, so 300 in an 8-bit field keeps only its low byte (44). Anim ID 70000 keeps its low 16 bits (4464), and 0x12345 in Unknown2 becomes 0x2345. Anything that fails to parse, such as "1f", an empty box or "-1", turns into 0. The animation table behaves the same way. The current test pins -129 to 127, "abc" to 0, and even "0x10" to 0. The values are written without a word to the user, which is the core of the complaint.

Clamping more gently would not fix this, because any quiet rewrite still loses what the user meant. Instead I give each field a range. Static fields use unsigned bit widths taken from the same table that already lists each box, its member and its bits. The texid uses 16 bits. The animation boxes and offset cells take -128 to 255, which keeps the existing habit of writing 200 and getting -56 back. The validator answers Intermediate rather than Invalid for bad text. That way a half-typed "0x" or a wrong value stays in the box to be corrected instead of being blocked or erased. The box turns a pale red and gets a tooltip naming the range. I avoid QIntValidator because it knows nothing of 0x hex and cannot cover both signed and unsigned forms of the offsets.

Parsing needs care at the edges. toLongLong in base 16 would accept a sign or a second "0x" after the prefix, so "0x-1" has to be refused by checking that every digit is a hex digit. Decimal allows only a leading minus followed by plain digits. Lengths are capped so the value cannot overflow qint64 before the range check. Surrounding blanks are trimmed, so "  0x1f " still reads as 31. Upper-case "0X" is accepted too.

Refusal happens at Apply and OK. Problems are found in field order, and the first one becomes the message: "'text' is no value for Label (min to max, decimal or 0x hex)". The label comes from the field's visible label, so the user sees the same name as on screen. Table cells are named "Offset n", counted from 1 as the row headers show them. One bad offset holds back the whole animation page. I still need to call the tile and animation checks from the Apply and OK paths, show the message there, and keep the window open. A read-only tile should raise no complaint, and land tiles check only the texid.

In this test file the lenient-reading case becomes a range case with an expected value or -1 for refused, plus the label the message must name. It uses ScriptedDialogs to capture messages. The widget is shown so that OK closing it can be observed. For refusals the test checks that the text stays as typed, the box is marked, nothing is sent, the window stays visible, and exactly one message contains "for Label (". For accepted values it checks that there is no message, the window has closed and the tile goes out. New rows cover the exact limits: weight 255, anim id 65535, and "0x-1" for Unknown3.

For the animation table the test should set -128, -129 and 0x10 and expect nothing sent with a message about Offset 6. Then "abc" in that cell is still refused, and after 255 is entered the record goes out with -128, -1 and 16 stored. An interval of 256 must be marked and refused with the Interval range in the message, and the mark must clear once 130 is typed, which is still stored as -126.